When a preset is active, the instrument can end up with the wrong dynamics settings. Sending a patch takes the dynamics from the preset, but the separate dynamics Control message always sends the program-wide amplifier/filter settings, even when the preset says otherwise. The two paths should agree: the preset's dynamics settings when one is loaded, the program's settings otherwise. Then the instrument responds to velocity the way the user configured it.

Today `sendPatch` works out the dynamics byte in its own way. With an `m_preset` it builds a whole message through `m_preset->messageFor(patch, 0)` and reads byte 4 back out of it. Without a preset it falls back to `QZPParameter::dynamicsByte` over the `DynamicsAmplifierKey` and `DynamicsFilterKey` settings. `sendDynamics` ignores the preset entirely and always sends the settings-based byte as Control number `DynamicsControlNumber`. So with a preset loaded, a dynamics Control message can overwrite the preset's choice with the program's. Taking the byte out of a built message at a fixed offset is also fragile, because it depends on that message's layout.

I'll add one private `dynamics() const` helper and declare it in the header. With a preset, it returns `dynamicsByte(m_preset->dynamicsAffectVCA(), m_preset->dynamicsAffectVCF())`; I still need to check that those accessors exist and mean what the names say. Without a preset, it returns the settings-based byte. Both `sendPatch` and `sendDynamics` then call it, so they cannot drift apart, and the Control message stays a message of its own as the comment above `sendDynamics` says. A test should load a preset whose VCA/VCF flags differ from the program settings. It should then check that both the patch message and the Control message carry the preset's byte, and that with no preset both carry the settings' byte. It should also check that each combination of the two flags maps to the same byte on both paths.